The error-bound tool for the sine/cosine tables needs a review. It works at 256 bits, and `largestDifference` sums 40 series terms past each polynomial's degree. Neither setting is argued for. The tool also never counts the series terms it leaves out, so the printed bounds are not strictly upper bounds. Two blocks that fold the rounding and table errors of "full table value times polynomial" terms into the bound are written out twice, almost word for word. I want bounds that are sound and justified, precision and term counts that have a stated reason, and the duplicate code gone, with the printed figures unchanged in meaning.

Today `largestDifference` samples t across [0, top]. At each sample it sums the series from i = 1 up to count + 39. Where i is at most polyCount it subtracts the double coefficient. It keeps the worst difference, then adds a derivative-based allowance for the gaps between samples. The cut-off at count + 40 is taken as exact, with nothing added for the terms past it. So the result is a bound only to the extent that those tail terms are negligible, and the code never says so. Precision is set at 256 bits with no stated reason.

These series are sine and cosine series over factorials, so each term past the cut falls fast. Eight extra terms are plenty, provided I add an explicit bound for the rest. I will take the coefficient at index count + terms, use its absolute value, raise top to that power, and add the product to the result with upward rounding. For an alternating series with terms that shrink, the first omitted term bounds the whole remainder, so that one term is enough. The comment should say it sits "below the first of them". This assumes top is small enough for the terms to decrease monotonically. With rho near 2^-something that holds easily, but it is worth a check against the real top values. Counting the tail explicitly is better than just raising 40, because a bigger count still leaves an unproven remainder. With the remainder accounted for, a smaller count costs nothing in rigour, and I give it a name, `terms`, so it is not a magic number.

Then the precision. The polynomial errors sit around 2^-82, on terms near 2^-18, so a working precision of 160 bits leaves a wide margin below what is being measured. I will say that in a comment by the constant. Every bound-building operation already rounds upward (MPFR_RNDU), so lower precision cannot make a bound optimistic. Only the sampled differences are rounded to nearest, and at 160 bits that noise is far below 2^-82.

In main, the blocks for "F (cos rh - 1) rounded" and "C (sin rh - rh) rounded" run the same chain: rhoSquare times carried·u, plus roundings·u, plus tableError, times rhoSquare, divided by the divisor, all rounded up. I will pull that into a lambda, `valueRoundings(roundings, carried, divisor)`, that writes into `term` and returns its pointer. The calls become valueRoundings(6.5, 3.0/12, 2) and valueRoundings(9.75, 2.0/20, 6). These match the old constants 3u/12 and 2u/20 exactly, since carried * u is computed as a double and 3.0/12 = 0.25 and 2.0/20 = 0.1. The old code also computed 2 * u / 20 in double, so the results agree. One edge case: the lambda hands back `term.get()`, which addTerm reads right away, before anything else touches `term`. That is fine, but the lambda must not be used twice within one expression.

I will also fix a comment in the absolute-error part. It described (rl + reduction error)^2 / 2 "of cos", but the computation it introduces is the squared sum "of cos" without a "/ 2" in the words. I will change the wording to match and leave the arithmetic alone.

As a test, the tool's printed bounds should come out the same or very slightly larger: larger by the added tail term, and differing only in digits far below the values that matter. Each polynomial bound should still clear its stated target, and the two refactored table-value terms should print the same numbers as before.